The sink recognises and counts the host status queries ~HS, ~HI and ~HQES, but it never answers them. A host driver that sends a query and waits for the reply stalls or fails. The sink should answer each query on the same connection, the way a real printer does, so that such hosts keep working.

Today Printer::query only increments m_queries, and the comment says answering comes later. m_replies and takeReplies already exist, so all the reply path needs is content. I want query to branch on token.name. For HS it appends a host status answer built from m_hostStatus, the label length and whether a format is open (m_inFormat). For HI it appends an identification answer built from m_media.dpmm. For ~HQ with args "ES", after trimming and uppercasing, it appends an extended status answer. Any other ~HQ variant gets a diagnostic saying only ~HQES is answered. For the length I take m_state.labelLength when it is set, capped by m_media.lengthDots(); otherwise I use the media length.

Paper and pause state come from a HostStatus that the caller sets on the Printer. The Tokenizer has to complete ~HI without parameters, and it has to complete ~HQ after two argument letters. Otherwise a host waiting for its answer would never get one. The Sink writes the replies after each feed, unless a megabyte of earlier answers is still unread by the client. Tests should check the exact idle ~HS and ~HQES bytes on a connection that is still open.